Refused keys and clicks beep through two separate counted beeps today, one for the edit controls and one for the data controls. The mask edit calls the Qt beep directly, so its refusals can't be counted at all. Tests have to know which family a control belongs to before they can check for a beep. I want one shared, counted system beep at the forms level that every control uses. That way any refusal can be checked the same way.

Right now the edit controls (TCalenPnl, the currency edit, ToolEdit, the calculator panel and popup) beep through platform::edit::MessageBeep in EditBeep. That one counts calls and offers MB_BEEP_EXCLAMATION. The data controls declare their own platform::data::MessageBeep and BeepCount in the DB locate helpers header. TCustomMaskEdit::TypeChar calls QApplication::beep() directly, so a rejected mask character never shows up in any count. The tests reflect this split. The number edit and calendar tests read platform::edit::BeepCount, and the combo, grid and date edit tests read platform::data::BeepCount.

Adding a third counter for the mask edit would only widen the split. Instead I'll move the existing edit beep unchanged into platform/forms as Beep.h under platform::forms. It is the lowest layer every control already depends on, and Mask.h lives there too. I'll drop the data declarations from the helpers header, and the data controls' beep implementation will probably need to go as well, to avoid duplicate definitions. Every caller switches its include and its using-declaration or qualified call, including the MB_BEEP_EXCLAMATION constant in Calpnl. The ToolEdit popup test only needs the stale include removed. The grid and combo tests lose their DBLocateHelpers include, and I still need to check that nothing else they use came through it.

The tests keep their shape. Each one takes BeepCount before the refused action and expects exactly one more afterward. This covers a fifth digit past the decimal places, garbage paste, stepping past 31 Dec 9999, a disabled title button, and letters in the date and combo edits. A mask-edit refusal test would be worth adding now that it counts.